Some instruments send each reply only once, and some answer only their queries. Today the log read and the window read can each pull a response, and the dispatcher can't tell such links apart. Replies should reach the window and log whole, and these instruments should behave correctly.

Right now the dispatch header passes a fixed LogBuffer to ReadForLog. ReadResponse fills a QByteArray as either text or all bytes, picked by the DisplayRead flag. So the log is capped at RESPONSE_BUFFER_SIZE, and the window only gets raw bytes where the link counts them. Nothing tells the caller whether a reply taken by the log read is the one the window should show. Nothing tells it whether the last line sent asks for a reply at all. For an instrument that sends once, a second read would wait for nothing.

I'll carry one reply type, CReply, through both paths. The dispatch clears it, then lets the chosen link fill it. The text overload of ReadResponse becomes a thin wrapper that truncates the bytes at the first NUL. That's simpler than keeping the DisplayRead enum.

I'll add ChosenAnswersOnce and ChosenExpectsReply. With no link chosen, AnswersOnce gives false and ExpectsReply gives true, which matches the defaults in CLink. The callers that chose DisplayRead need updating.

Tests should pin down:
- NUL truncation in the text overload;
- that the reply is empty when no link is chosen;
- the defaults of both queries.